The chart misleads in three places. Panning left past every reading, or hiding every series from the legend, seems to bring up the notice that there are no readings, though the readings exist and are only out of view. The time axis seems to draw a grid line at the start of the visible range that matches no tick. Value spans of exactly 1, 2 or 5 times a power of ten should get five ticks.

The test helper timeAxisFault reads the category labels of the time axis. It returns a fault when there are fewer than 3 labels, then compares each label's endValue against the expected ticks. It never looks at where the first category starts. A grid line is drawn at each category's start and at the last one's end. So if the first category starts at or after `from`, a line appears at the left edge of the range where there is no tick. I am adding a check that startValue of the first label lies strictly before `from`. The message names where the stray line is. That way every line lands on a tick, and only once. Probably the axis code itself also has to place its first boundary outside the shown range, and I still need to check that.

The empty notice should depend on whether readings exist at all, not on what is currently drawn. In followsUntilZoomedOrPanned I press Left twelve times, until timeRange().second is before `start`, and assert that emptyNoticeOf is empty. In legendHidesASeries I hide the low series while the high one is already hidden, check that line(0) is invisible and that there is no notice, then show it again so the rest of the test keeps its starting state. Alongside this, the value-axis data rows for spans of exactly 2, 0.2 and 20 pin down five ticks at those exact boundaries, where an off-by-one in the step choice would probably show up.